The view dialogs (person list, tree, family, person information, search) do not know which document they are showing. Each one reads the genealogy data and the view settings through hidden global state, and the Navigation helpers that open one view from another do the same. This means a view cannot be built against a particular document, and the core builders cannot be driven or tested without the global setup. What I want is for every view to be tied to the document it was opened for. Views opened from it should show that same document, and log output should go to that document's folder.

Today CPersonListDlg is built from a parent widget alone. Its OnInitDialog calls BuildPersonList(m_criteria), and the view commands call OpenTreeView, OpenFamilyView, OpenParentsFamily and OpenInfoView with only a person index (plus 0 or 1 for OpenTreeView). Where the data and the view options come from stays implicit, probably a global document plus Settings read deep inside the core. That makes the person list (and its siblings CTreeDlg, CFamilyDlg, CPersonInfoDlg, CSearchDlg) impossible to point at anything but the one global document.

I'll give each view a const CDocument& at construction and pass it to the CViewDlg base, which I expect to store it and expose it through Doc(). The dialog then hands Doc() to the core builders, along with the options produced by ViewOptionsFrom(Settings), and to every Navigation helper so the next view gets the same document. Settings is still read, but only here at the GUI edge, so core code such as BuildPersonList, CTreeWalker and BuildPersonPageBody takes plain inputs. I chose a constructor reference over a setter because a view without a document makes no sense, and a reference can't be left unset. Making it const shows that views only read.

Several other places have to change with this. CSearchDlg builds CPersonListDlg with its own Doc(). CFamilyDlg passes it to the modal CPersonInfoDlg for notes. The tree's log helpers need the document so WriteLog can use doc.GetFolder(). The Navigation functions and the base classes CViewDlg and CHtmlPane also change, and each caller still needs a look. A test should build the person list for a given document and options, and check that navigating from a list entry opens the target view against that same document.